A wrong user name or password can be tried again straight away, as often as anyone likes. Nothing slows down repeated wrong log-ins. After a few wrong tries of one name from one address, further tries of that name from that address should be refused for a short wait. The wait should double with each further wrong try, up to a fixed maximum. Other addresses and other names should not be held up. A right password should clear the wait. The bookkeeping must stay bounded in memory, and the behaviour needs a test that does not rely on real time.

Today the password code checks a stored password against the one given, through `users_passwd_matches`, and that is all. Nothing in it keeps a count of wrong tries. So the log-in path has nothing to ask about whether this name from this address should wait. The missing part is a piece of state that remembers wrong tries and answers "how many seconds until the next try".

I key the count on the pair of address and name, not on either one alone. If I keyed on the name only, anyone could keep a user waiting everywhere. If I keyed on the address only, people behind one shared address would hold each other up.

The class `kal::LoginThrottle` takes the current time as a parameter, so the test can drive its own clock. The plain wrappers `users_login_wait`, `users_login_failed` and `users_login_succeeded` turn null strings into empty ones, and the first two pass in `steady_clock::now()`. The log-in page still needs a look to see where to call these, and where to show `users_login_wait_text`.

The rules are as follows. The first `kFreeTries` (3) wrong tries are free. The third sets a one-second wait, each further one doubles it, and the wait is capped at `kMaxWaitS` (5). The shift is also clamped, so a long run of failures cannot overflow the shift. The remaining wait is rounded up to whole seconds, so half a second left reads as 1 and not 0. A success erases the entry. An entry whose last wrong try is at least `kForgetAfter` (15 minutes) old starts again from one failure. To keep memory bounded, `make_room` first drops entries that are both stale and no longer waiting. If the map is still at `kMaxEntries` (4096), it removes the entries with the oldest last try until there is room.

The test walks a table of timed steps on a clock it owns. It checks the following:
- the third failure gives 1;
- another address and another name are unaffected;
- 500 ms left reads as 1, and the full second reads as 0;
- the waits go 2, 4, then are capped at 5, and 5 again;
- success resets the count, so it takes three more failures to reach 1;
- a failure more than 15 minutes later counts as the first again.

A second part fails `kFreeTries` times for `kMaxEntries + 10` new names, each slightly later than the one before. It checks three things: the size stops at `kMaxEntries`, the newest name still has a one-second wait, and `u0` has been evicted and so has no wait. That pins down that the freshest entries are the ones kept.